The manual upgrade flow gets its timers through one numeric timer ID scheme, and that depends on an external handler routing every tick to the flow. The flow's reconfigure timer has a fixed ID. The camera context's tick, search and reconfigure timers have IDs derived from its tag. Any owner of the event loop must forward ticks by ID, and ID collisions or forgotten forwarding break the flow silently. Timers should instead belong to the objects that use them and fire into those objects directly, with no routing by ID.

Today ManualFlow declares kReconfigureTimer and a public onTimer(TimerId). onTimer dispatches by comparing the ID against kReconfigureTimer and then against the context's tickTimer(), searchTimer() and reconfigureTimer() IDs. It passes matching IDs to CameraContext::onTimer, then updates the emergency image on ticks and calls followStatus on tick or search. The test rig has to install a loop timer handler that forwards everything except its heartbeat ID. This coupling is the real problem: correctness hinges on the loop owner routing the right numbers.

I'll have the flow own a TimerHandle for the reconfigure wait, built from seams.timers.makeTimer with a callback to reconfigureInquiry. Every place that stops kReconfigureTimer stops the handle instead. The context's timers become handles too, and it reports back through a tick listener with a bool for tick versus search. The flow registers onContextTick before start(). That callback keeps the old guard (no context, taken over, or not on page 5). It toggles the emergency image only on the tick timer, and it follows the status on both. The reconfigure timer's ticks still do not reach the flow's follow logic, which matches the old `tick || search` condition. onUpgradeNavigate stops the context's handles directly.

Because tests can no longer ask the loop whether an ID is running, I'll add reconfiguring(), which reports whether the reconfigure handle is running. The rig drops its handler and holds its heartbeat as a handle. The stale-status test now starts the context's tick handle and runs the loop instead of calling onTimer. Tests should pin down that deleting the flow mid-reconfigure still returns quickly and that stale ticks cannot skip the pending restore.